The uninstaller's Windows layer still goes through the ANSI ("A") Win32 entry points. It checks file attributes, writes and deletes registry keys, and formats system error messages, all through the process code page. Paths, key names and values are carried as std::string. A user whose install folder or registry data holds characters outside the local code page ends up with garbled text or with operations that fail on the wrong name. The installer side is moving to UTF-8 strings converted to wide for Win32. The uninstaller should do the same so that non-ASCII paths and values round-trip correctly and error text reads properly in any locale.

Today this file passes std::string contents straight to GetFileAttributesA, RegOpenKeyExA, RegSetValueExA and RegDeleteKeyA. SystemErrorText fills a 512-char buffer through FormatMessageA. All of these read the bytes as the active ANSI code page. The rest of the program is treating std::string as UTF-8: the installer, the directory list box and the setup entry all now convert at the Win32 boundary with win::Wide and win::Utf8. So a UTF-8 path handed to the A functions here gets misread. A message from FormatMessageA would also come back in the ANSI code page and get mixed into UTF-8 text.

The fix is to keep std::string as the interface type and convert at each call. I'll use the shared win::Wide and win::Utf8 helpers rather than write local conversions, which keeps this file consistent with the others. I won't change signatures to std::wstring, because callers and the TWindowsSystem interface stay string-based.

A few details need care. FormatMessageW takes its buffer size in characters, not bytes, so the size becomes 512 instead of sizeof buffer. The returned length is also in wchar_t, and it goes through std::wstring_view before conversion. The trailing CR/LF/space trim and the "system error N" fallback still run on the converted UTF-8 text. For RegSetValueExW with REG_SZ, the byte count must be (value.size() + 1) * sizeof(wchar_t) so the terminating null is included. I'll hold the converted value in a named local so its buffer lives through the call. The temporaries from win::Wide(key).c_str() are fine because they last until the end of the full expression. Attributes simply wraps the path.

Other calls in this file probably still use A functions, for example ReadString and whatever sits beside the no-follow file helpers. I still need to look at those and convert them the same way so reads match writes. Tests should show that a value with non-ASCII characters written through WriteString comes back unchanged through ReadString. DeleteKey and Attributes should work on a key or path containing such characters. SystemErrorText should return non-empty text with no trailing newline for a known code such as ERROR_FILE_NOT_FOUND, and the fallback text for a code that has no message.